When a window asks for the remaining run time before any phase has started, the phase start is still 0, so the elapsed time reaches back decades. That bogus clock value must play no part then, and the caller's default should come back unchanged.

getRemainingRunTime computes byClock, which is holdEnd plus brakingTime minus elapsedSeconds, on every call, before it even looks at cycleStep. Only the accelerating case and the holding case without aceTiming use it. Braking uses brakingTime, and the remaining steps fall to the default branch, which probably returns defaultSeconds. Before the first phase, checks.phaseStart is 0, so elapsedSeconds measures from a start decades in the past. The value is meaningless, and computing it at all risks trouble. Whether elapsedSeconds can overflow, log or assert on such an input still needs a look.

I'd rather not add a phaseStart guard inside elapsedSeconds, because the wanted behaviour is tied to the step, not the clock. Making byClock a lambda that is called only in the two cases that need it keeps the switch as it is. The clock is then read only while a phase is actually running. A short comment records why. For the test, I set phaseStart to 0 and cycleStep to 5, a step outside the clock branches, and pin that the result equals the passed default of -7.